The allocation-failure injection that tests rely on lives privately inside the heap implementation. Tests set it up with injectAllocationFailure and injectProcessHeapFailure. Because the state is private to this one file, any other platform code that allocates cannot honour the same settings, so a test cannot fail "the nth allocation" across the whole platform layer. The wanted outcome is one shared failure-injection state that any allocating platform code can consult. The behaviour seen by existing tests, createHeap, heapAlloc, heapReAlloc and processHeap must stay exactly as it is.

Today the file keeps two atomics in an anonymous namespace. gFailCountdown is armed by injectAllocationFailure(nth), and gFailHeapLookup is set by injectProcessHeapFailure. injectedFailure() decrements the countdown in a compare_exchange_weak loop and reports true only when the value it took was 1. The result is that the nth call fails exactly once, and a zero countdown means injection is off. createHeap, heapAlloc and heapReAlloc call that predicate, and processHeap returns nullptr while the lookup flag is set. Since all of this is file-local, no other allocation path can take part in the same countdown.

I plan to move the state, the decrement logic and the two inject functions into a shared platform unit, included here as "platform/heap_failures.h". This file then only asks two questions: allocationShouldFail() and processHeapLookupShouldFail(). I prefer this to exposing the atomics as extern globals. Keeping the CAS loop in one place means every caller gets identical "fail once on the nth" semantics, and nobody reimplements the decrement slightly differently. With the atomics gone, <atomic> is no longer needed here. The new header, its source file, and the build wiring still need to be added. I also need to check that everything calling injectAllocationFailure and injectProcessHeapFailure still resolves them, probably through the new header.

The short-circuit order matters and must stay as it is. In heapAlloc the null-heap check comes before the failure query, and in heapReAlloc the null-heap and null-block checks come first. Those degenerate calls must keep not consuming a countdown tick. Tests should pin down several things. The nth call across createHeap, heapAlloc and heapReAlloc fails, and only that one. Calls with a null heap or null block do not advance the count. processHeap returns nullptr while the lookup flag is set and returns the real heap again once it is cleared.